When the target folder for unpacked themes cannot be created, the error can carry a reason the system never gave. If the system supplies no error code, the report says the folder already exists, which misleads anyone trying to work out what went wrong. A failed folder creation should still stop the affected entries and be reported. The stated reason should be the system's own, or none if it gave none.

Today `makeFolders` sets errno to 0, calls `QDir().mkdir` for each missing folder, and on failure stores `errno ? errno : EEXIST` in `error`. `makeTargetFolder` then treats a nonzero `targetError` as the only sign of failure. The fallback is there only because a zero code would otherwise read as success. The real fault is that one integer does two jobs: it says whether creation failed, and it says why. I will keep these apart. `makeFolders` gets a `bool &failed` that is set on the first refused mkdir and stores plain errno in `error`. `Packs` gets a `targetFailed` member that `makeTargetFolder` checks in place of `targetError`. The loop still stops at the first failure, and the folders made so far are still returned, deepest first. The code already hints at another way: swap EEXIST for some other default, as the read paths do with EIO. That would still invent a cause, so I am dropping those fallbacks in the readers as well.

Edge case: a failure with errno 0 must still fill `job.results[i].error`. With the code now zero, `writeFailureFor(targetError)` and the message built from it probably still need a look, so that a zero code gives a sensible failure kind and no stray "Success" text. A test should pin this down. When the target folder sits below a folder that cannot be written, every entry should fail with the system's reason, for example "Permission denied", and never "File exists".